When the summed ledgers are read, each unit's charges and movements lists grow one row at a time. For estates with many units and long date ranges, this means many repeated reallocations while the per-day sums are handed out. I want the hand-out step to size each unit's list for all of its incoming rows before it appends any of them, so reading summed ledgers does less needless allocation. What the ledgers end up holding must not change: the same rows, in the same order, for the same units. Sums for units not in the ledger map are still skipped.

Today HandOutSums walks a vector of DaySum that is ordered by unit. It looks up the unit's ledger only when the unit changes from the previous sum, and for every sum it calls a caller-supplied `take` lambda. In ReadSummed, those lambdas push a LedgerCharge onto `ledger.charges` or a LedgerMovement onto `ledger.movements` with `<<`. Nothing reserves capacity, so a unit with many days reallocates its list repeatedly. With an opaque `take`, HandOutSums cannot reserve anything, because it has no idea which list the lambda writes to.

I could reserve inside each lambda, but the lambda only sees one sum and cannot know how long the unit's run is. So I'll change the interface instead. The caller passes a pointer-to-member naming the list (`&UnitLedger::charges` or `&UnitLedger::movements`) and a `make` callable that simply turns a DaySum into a row. HandOutSums then owns the append. At the first sum of each unit, when the ledger is found, it counts ahead the consecutive sums with the same unit. Then it reserves the list's current size plus that count. Adding to the current size matters because a ledger's list may already hold rows, for instance if `meanwhile` or an earlier step has touched it, and reserving only the count would not help then. The count is converted to qsizetype for `reserve`.

Edge cases: an empty sums vector still does nothing. A unit missing from the ledger map gets no lookahead and no appends, as before. The lookahead rescans each run once, so the extra work stays linear overall. The lookahead relies on the input being ordered by unit, which the existing comment already assumes. If a unit appeared in two separate runs, the second run would reserve again on top of the current size, which is still correct, only less efficient. Both call sites in ReadSummed change to the new signature. Any other callers of HandOutSums in the project probably need the same rewrite, and that still needs a look.

A test should check that, after ReadSummed, each unit's charges and movements match the old output exactly, in both content and order. It should cover a unit with several days, units that are absent from the ledger map, and a ledger that already has rows before the hand-out.